Timing assertions in the test suite use fixed millisecond limits, such as 2000 and 1000 ms for reading a 10 MB INI line. On slow runners, sanitizer builds or emulated hardware these fail spuriously. The limits should scale to the build environment so correct code stops failing for speed reasons.

The huge-line test in IniModTest times three reads of a 10 MB line: a value, a line with no section, and a comment. It prints the times and asserts value_ms under 2000 and noise_ms and comment_ms each under 1000. The colour round-trip test elsewhere has the same hard limit, cpu_ms under 1000. The limits are tuned for a normal optimized build. Under sanitizers, debug builds or emulation the work runs several times slower, so these tests fail even though they still catch the real regression they target, quadratic or pathological scanning.

I'd rather multiply each limit by one build-wide factor, HUEPICK_TIME_SCALE, than raise the numbers or skip the tests on some configurations. The default scale should be 1, so normal builds keep today's limits, and slow configurations can raise it. Its definition probably belongs in the build setup, and I still need to check it reaches both test files. Each limit keeps its current ratio. I will also look for other timing asserts that need the same factor.